Keyboard commands stop working reliably once the panel's right-click menu has been opened and closed. This is worst where nothing but the program hands the keyboard back, such as when no window manager is running. After that, Ctrl+Z, Ctrl+Y and the other keys may do nothing.

Commands also claim to be available when they cannot act. Ctrl+T is offered without an underlay picture, and invert, flip, shift and turn are offered on a picture with no dots. The menu and the keys should agree at all times, and this should still hold after the result, posting and help windows have been opened and closed.

Today `CommandList::popUpMenu` builds the menu, calls `menu.exec(globalPos)` and returns. It never makes sure the keyboard goes back to the widget that had it. With a window manager that usually happens by itself. Without one, the popup closes and no window may be active, so shortcut keys aimed at the main window's actions never arrive.

My fix is to record `QApplication::focusWidget()` in a `QPointer` before `exec`, then give it back afterwards. Giving it back means activating its window and setting focus with `Qt::PopupFocusReason`. I do this only when that window is not already active and no popup or modal widget is up, so a dialog opened from the menu keeps the keyboard. I run the give-back once straight away and once more on a zero-length timer parented to `window_`. The window system may still have its own say after the menu goes, and the timer catches that. The `QPointer` covers the focus widget being destroyed while the menu is open.

The second half is enablement. The Convert action and the whole-picture actions look enabled whether or not they can do anything. I could refresh them in the menu's about-to-show handler, but that only fixes what the menu shows. The keys fire the same `QAction`s and would still disagree.

So I put the state in the actions themselves and refresh it wherever the picture changes. `frmMain::drawAt` is already the point every redraw passes through: it runs `showMarks`, `fitWindow` and `refreshPost`. A new `showCommandStates` called from there enables Convert when `underlay_.loaded()` or `loading_->busy()`. It enables Invert, both flips, the four shifts and both turns only when `pictureSize()` is non-empty. The busy case matters because Ctrl+T pressed right after pasting a picture should wait for the load rather than be refused. Whether every underlay change actually reaches `drawAt` still needs a look; if loading finishes elsewhere, that spot probably has to call the refresh too.

The test should cover the sequence as users meet it. First it opens and closes the menu over `cmdClear` by sending a real context-menu event and closing the active popup on a timer. Then it paints a dot and checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work and that the undo text is 「元に戻す（描画）」. Next it checks undo still works after each of the result, posting and help windows has been opened and closed.

For Convert, it opens the menu over `Frame1` and sees Convert greyed. Ctrl+T then opens no window and logs nothing. After pasting a blue image, Convert is enabled and Ctrl+T opens the convert window. For a 0 × 5 picture, after opening the menu over `chkBar`, invert and turn are greyed. Ctrl+I, Ctrl+R and Ctrl+Left then leave the undo text and the width unchanged. At 3 × 2, Ctrl+R turns the picture to 2 × 3 and the undo text reads 「元に戻す（右に90度回す）」.

The helper that opens and closes the menu also asserts that a focus widget exists afterwards. That assertion directly pins the keyboard-return fix.